Accounts that log in with OAuth 2.0 are rough at the edges. /SIGNIN rejects /PROXY, and token requests, for sign-in and for the refresh before a send, do not follow the account's proxy the way the mail does. When a send or /CHECK stops before the mail server because there is no usable token, the report should say why and whether retrying later could help. Causes include an account never signed in, an endpoint that fails, or one that refuses. An OAuth account with no user should be refused up front, naming the settings line, not run on.

Today /SIGNIN allows only /CONFIG, /CACERT, /TIMEOUT and /VERBOSE beside it. Its refusal message lists exactly those four, so a user behind a proxy cannot sign in at all. The token request opens a direct TLS connection even when the account has a proxy key. I want the token endpoint reached through the same proxy a send of that account would use, with /PROXY winning over the key. The refusal message then has to list /PROXY among the companions, and the existing test row that checks it needs the new wording.

Once /PROXY is accepted, it needs the same validation a send gives it. I add two rows to the sign-in failure table. A proxy with a scheme KORVEX does not handle must end with status 2 and say it needs socks5:// or http://. A proxy URL with a user but no password must end with status 2 and say to set KORVEX_PROXY_SECRET. Both fail before any token request goes out. The real trip through tinyproxy and Dante belongs in the proxy end-to-end tests, not here.

The larger part is the send path. An OAuth account with no user currently goes ahead, and the readable-client-secret settings test even counts one connection. The mailbox to log in as is not something to guess from `from`. I make that a bad command (status 2, nothing connects) with a file:line message that points at the account's section. It should tell the user to add user = "mailbox@example.org" or give /USER. In the new test I compute that line number by counting newlines before the [account.shared] header in the written file, plus one. That needs std::count, so the test file gains the algorithm include.

For the other failures before the mail server, the JSON report must carry the reason in `error` and never a secret. It must set `ended` to "failed", or to "bad_command" for the status-2 case, and fill `failure.temporary`. The error starts with a class-like tag: EOAuthSignInNeeded when the account has never signed in, EOAuthTransportError when the endpoint answers with a server error, and EOAuthRefused when it refuses. Only the transport failure counts as temporary, since a refusal or a missing sign-in will not fix itself by waiting. The never-signed-in case must behave the same under /CHECK as under a send, and the console must say to run /SIGNIN first.

The "leaky" fault has the endpoint repeat the request in its refusal. The daemon's client secret could then appear in the error text, so the report must not pass the endpoint's body through unfiltered. The test stores each report in printed_, which probably feeds a secret scan in the fixture, but I still need to check that.

The test should also pin the traffic. Only the daemon's two client_credentials grants may reach the token peer. That means the no-user case and both never-signed-in cases send nothing to the endpoint, and neither does the shared account. The settings test for the readable secret changes to expect status 2, the missing-user line as the last console line, and zero connects. Whatever checks the settings before the send has to run before the connection opens. I still need to check where in the run that happens so that the settings warning is printed first.